The serve session lets a driver change a parameter with `set`, but there is no way to just read one back. Today a script has to `set` a value to see the parameter's current value and text, and that changes the sound. It also cannot ask while a modal menu, file panel or message box is open. I want a read-only command, addressed by SYMBOL[+p] or INDEX exactly as `set` is, that answers with the parameter's name, value and text. It should work even while a modal waits for its answer, and it should appear in the help and usage text.

Set already ends by reporting `ref->name + " = " + ValueText(*ref)`, and FindParam already turns SYMBOL[+p] or INDEX into a ParamRef or a reason for failing. A read command therefore needs only that lookup and that reply line. I'll add a Get method next to Set. It checks that it got exactly two words, or else returns the usage text. It passes FindParam's `why` through unchanged, so a bad part index gives the same error that set gives, such as "kPatchName has parts +0 to +15". I won't route this through Set with an empty value, because Set's path moves the control, marks it dirty and goes through the panel's change path. A read has to avoid all of that.

The value can change under the reader. The device and the transfer jobs write parameter values too, so Get takes `mTarget.plug->mMutex` with an IKitMutexLock while it formats the text. Set is already refused while a transfer runs, but get is meant to keep working then, so it must not sit behind the TransferRunning() busy check in Dispatch. Get also belongs in AwaitAnswer next to `texts`, so a driver can inspect state while a modal is open. The header comment that lists what a modal accepts then needs `get` added, and the Get declaration goes into the header.

The help string kHelp and the usage text in the other file both gain the `get SYMBOL[+p]|INDEX` line. In the one-line-per-command test, a `get` right after a `set` should return the same "ok kSendMIDIClockInfo = 1" line. That shows get reports what set left behind. An out-of-range part should give the FindParam reason with "error" in front. It is probably also worth a look whether any other Serve-based test would gain from asserting a value through get instead of texts.